Discovery always sends the same fixed probe rounds and gives each query link a fixed number of resends, whatever the network is doing. On a clean network that wastes time: the pass waits for rounds that can find nothing. On a lossy one it is not enough: with a fifth of datagrams lost each way, a few printers among hundreds can be missed or left incomplete. Discovery should work out how lossy the network is during the pass and do as many rounds and tries as that calls for. The default search time, including `--wait`'s default, must be long enough for this.

Today a pass sends probe rounds at the times in `probeRounds`, which default to 0, 250 and 750 ms. It adds one more round, `extraRoundAfter` later, only when a printer is first heard after the last listed round has gone out. That is the `nextRound_ >= plan_.probeRounds.size()` test. Each query link gets `plan_.resends` resends after its first try, and the bound is 2000 ms. Nothing here depends on how much the pass is actually losing. The old test that ends at 305 ms shows that a clean pass can even end before the last round is sent. When loss is heavy, three rounds and nine tries leave a real chance that some printer among hundreds is never heard or never read in full.

I want the number of rounds and tries to come from the loss the pass has seen. The target is `missChance`: the chance that a printer which answers at all is missed by every round, or has a link left unanswered after every try, should stay below it. The arithmetic in the header gives the scale. One exchange in five fails at a tenth lost each way, and one in three at a fifth. That works out to about seven rounds and about twelve rounds, and two on a clean network. After the listed rounds, more follow every `laterRoundsEvery`. Any round that finds someone new still earns one more, so the extra-round condition becomes simply `nextRound_ > 0`.

The loss has to be measured somewhere, and I could simply lengthen `probeRounds` and raise `resends` instead. I am not doing that, because a fixed schedule is either too long for a clean network or too short for a bad one. For probe loss, a printer heard before a round went out should answer that round, so a printer that stays silent shows the round's loss. This only holds if answers are counted against the round they belong to. So a new round is held back while replies are waiting to be read, and it looks again after a short interval. For query loss, I count a link only once it is answered, together with the tries it took. A dead printer that never answers would otherwise push every other printer up to thirty tries. `resends` becomes a floor on the tries rather than the exact count.

If nothing answers, there is nothing to estimate from, and a printer may still be out there. So the pass keeps probing at each round until the bound. Because rounds can now go on for much longer, the default bound rises to `kDefaultBound`, 5 s. The discover command's `--wait` default and help text should be derived from that constant rather than hard-coding 2.

The tests change with the schedule. On a clean network the second round, at 250 ms, finds no one and is the last. The pass then ends one quiet period after it: 550, 270 and 1250 ms for the three quiet settings. "QuietPastTheLaterRounds" no longer describes that last case and becomes "LongQuiet". The no-answer test needs an explicit 2 s bound so that its probes at 0, 250, 750, 1250 and 1750 ms stay fixed. In the test where rounds keep finding printers, printer 1 misses one probe and printer 0 misses two. The rounds then stop at 1250 ms, and the pass ends at 2250 ms, a quiet period after that last round.

I also want a test that pins down the adaptation itself. It uses two hundred printers with random loss each way at 0, 10 and 20 percent, over several seeds and with a 10 s bound. It checks that the round count stays in a band around the expected two, seven and twelve, with a margin for rounds that still found someone. It also checks that all 200 printers are registered and complete every time.